Refreshing the server list only works with servers that answer in a single datagram and speak the old classic query. A2S-style servers reply to large queries in several split packets, and those replies are read today as separate, meaningless datagrams, so such servers show up broken or missing. The query socket should reassemble split replies into one whole reply, and drop sets that never complete within the query time-out. It should also be able to send the several request datagrams one exchange needs.

Right now ReceiveOne reads up to kReceiveLimit bytes with readDatagram and returns that buffer as-is, and Close only aborts and clears peer_ and target_. A split reply therefore arrives as several unrelated pieces. I want ReceiveOne to check each datagram with IsSplitPiece. A datagram that is not a piece goes back unchanged. A piece goes to a SplitJoiner member, keyed by peer_ and stamped with a steady_clock millisecond time. Before adding, I call DropExpired with splitWaitMs so half-finished sets don't pile up. The engine sets splitWaitMs to its TimeoutMs per query.

Until the last piece arrives, ReceiveOne returns an empty vector, and the last piece yields the joined reply. Callers probably already treat an empty datagram as nothing to parse, but that needs a look. Close must also clear the joiner, so a reused socket can't mix pieces from the previous server. I'm also adding SendAll, which loops over SendBytes, because an exchange may send more than one request, for example with challenges. Tests should cover a plain datagram passing through, pieces in and out of order joining only at the end, an expired set being dropped, and Close discarding partial state.